The log view test mixes two checks. It adds a 300-character line, which makes the log scroll sideways, and then requires every row to render dark text at the standard row height. That per-row check should cover only the ordinary rows, whose times and hex settings were just switched back off. The long line should be checked on its own afterwards, so a failure points at the right behaviour.

At present the test toggles `checkBox_timestamp` and `checkBox_hexView` on and off and confirms the horizontal scroll bar maximum is back to 0. It then appends a long line of 300 'W's and a period via `QuorvelTestAccess::addStrToLog`, waits for the scroll bar to gain range, and checks that `columnWidth(0)` exceeds the line's advance. Only after that does it loop over every row, grabbing `cell(row)` and requiring a pixel with gray below 100 and a row height equal to row 0's.

So the per-row loop also runs over the long line, and over every other row while the column is wide and the view is probably scrolled or resized. Whether each grabbed cell still shows dark text then depends on the long line's layout, not only on the plain rows the loop is meant to vouch for. I think it is cleaner to keep the two concerns apart than to make the loop skip the last row or reset the scroll position. That means running the loop first, right after the toggles, while the column still fits the view, then adding the long line and asserting the scroll range and column width. The existing comment that currently bundles "a long line stays one line" with the times and hex sentence needs splitting, so each part describes the step it sits above.

No production code needs to change. The assertions stay the same; only their order changes. Afterwards the test pins down three things: that the ordinary rows render with uniform height and visible text, that toggling restores a zero scroll range, and that a single overlong line widens the column instead of wrapping.